After a call is put on hold and resumed, or any other stop and restart of sending, the audio we send restarts with random sequence numbers and timestamps. Some phones ignore the SSRC change and drop the resumed stream as stale, so the audio is lost. A resumed stream should carry on from where the previous one left off.

Today SendTick re-randomises timestampBase, sequence and ssrc whenever sendClockReset is set or baseTime is negative. A stop followed by a start, for a hold or a new offer, sets the reset flag. The new stream then gets a fresh SSRC but also fresh random numbering. A phone that looks past the SSRC can see sequence numbers or timestamps behind the old ones and discard the packets. My fix: draw random timestampBase and sequence only on the very first start (baseTime < 0). Every start still gets a new SSRC and a new baseTime. The timestamp should advance by the pause, so I need to confirm that the existing timestamp calculation already continues from timestampBase with the paused time counted. The event that gets cut off and restarts on the new clock stays as it is.

The tests use a baresip phone that holds, resumes and plays a file, and a packet count summed over all RTCP sources. One test should hold and resume and check that audio still arrives afterwards. Related work: OnAck should confirm the session only for incoming calls. On a call we placed, the ACK closes the peer's re-INVITE, and that hold offer has already set the call's state.